In the speed editor, Esc only gives up a pending row copy. When no copy is pending it does nothing, so the keyboard has no way to leave the window. Esc should close the window the way Cancel does. Also, after a refused end speed or time is corrected, the status bar keeps showing the refusal. It should return to the guide line, or go blank when there is no guide line. The position editor should behave the same way.

Right now SpeedForm::EscChk returns early after a failed load. Otherwise it forwards the key to menu_.EscChk and resyncs the menu, and that path only cancels a pending row copy. I'll make it return unless the key is kKeyEsc and the form is not unloaded. If a copy is pending, it gives that up; in every other case, including after a failed load, it calls CancelClick. FormKeyDown already sends every KeyDown into EscChk, so the header comments should say that. I'm putting the same logic in IchiForm so both editors agree.

The stale status comes from EndSpeedLostFocus and TimeLostFocus. On success they only clear the focus lock, and nothing remembers that the column had shown a refusal. I'll keep one flag for each column (mErrEnd, mErrTime) and reach them through ErrFlag. FocusRule sets the flag, and so does the mass refusal, code 226. On success both handlers call Taken, which runs RefusalMended if the flag is set, then clears the flag and the lock. RefusalMended shows the guide line, or empties the status bar when GuideLineText is empty. Calling Guide alone would leave the refusal showing when no motor is chosen. Load must reset both flags. Tests should check that Esc closes the window with and without a pending copy, that Enter still moves between cells, and that the status bar clears after a fix.